The test extension module registers its module-level helpers (the class factory, the counting decorator, the exception raiser, lookup and the time conversions) with pybind11's own module definition, while class members already go through the toolkit's function machinery. So the tests never cover how the toolkit defines module-level functions. I want every helper in this module defined the toolkit way. I also want probes for how parameters bind: positional defaults, extra positionals, keyword-only parameters after them and extra keywords, plus typed arguments. And a class method returning nothing, and a property getter that takes a bare handle.

Right now this module calls m.def for make_class, counted, raise_api, lookup, to_ns, ns_to_timestamp and to_date8. Those come out as ordinary pybind11 functions. Inside make_class, though, the ClassBuilder calls (def, def_classmethod, def_static, def_property_readonly) already build members through the toolkit's function path. In the header, def now wraps function(name, ...) in member(name, ...). The property getter is called directly, with no bound method in between. So the test module mixes two ways of making functions, and the module-level path the rest of the project is moving to has no coverage here.

The fix is to route every module-level registration through the toolkit's module-level def and keep the same names and the same arguments. For make_class the keyword arguments stay as they are: scope, base, and metaclass defaulting to None. I could leave m.def in place and test only the class-member path, since the builder exercises that already. But then a wrong name, doc or binding in the module-level path would go unnoticed. Moving these over costs nothing, because the lambdas do not change.

The parameter-binding cases are what I most want nailed down. I am adding three probe functions. The first takes a, then b with default 2, then *args, then c with no default, then d with default 4, then **kwargs, and returns everything it received as one tuple. Because c and d follow *args, they should be keyword-only, and c should be required. The second takes two plain parameters, with b defaulting to 2, and no variadics. The third is typed, taking std::int64_t and std::string, so argument conversion is checked rather than just passed through. Whether the toolkit's def copies pybind11's rule for keyword-only parameters after *args is probably a design choice in function.hpp, and I should confirm it there, not assume it.

Inside the class I am adding a noop method whose lambda takes a bare py::handle and returns void. It should come back as None from Python and still bind self like a normal def. The value property's getter now takes py::handle and reads _value through CVT_STR, which matches the interned-string style the other sources are adopting. This checks that a getter with a handle parameter still works when the property calls it directly.

Beyond this file, the module-level def and member must exist in the toolkit headers and be reachable through whatever this file includes. The header now pulls in cvt/function.hpp and cvt/names.hpp. The Python tests that import this module may need new cases, and I should check that nothing depends on the pybind11-style signature line in the helpers' docstrings.

The tests should pin down the following. signature_probe(1) fails because c is missing. signature_probe(1, c=3) gives (1, 2, (), 3, 4, {}). Extra positionals land in rest and unknown keywords land in kw. c cannot be passed positionally. plain_probe(1) gives (1, 2). typed_probe converts an int and a str and rejects mismatched types. Probe(5).noop() returns None. Probe(5).value is 5 and double gives 10. create and add still behave as classmethod and staticmethod. The counted wrapper still binds like a function when stored on a class.